In the stock window, when a stored item is corrected in a grid cell and "&Valideaza" is pressed while that cell is still being typed in, the typed text must be saved and the window must close without any message. The correction should not be lost.

The stock window already has a test showing that "&Valideaza" stores the row and closes the window, and that a refused row stays in the open window. None of its tests covers the case where the user is still inside a cell editor on an existing, already stored row. That case matters because the button is reached with its accelerator key, so the cell never loses focus in the usual way. A parallel test for the document kinds grid in the parameters dialog suggests this is a general need: whatever "&Valideaza" triggers probably has to commit the open cell editor into the record before it posts and closes. I still need to check whether the stock window does that today or needs a change in the code.

The test should store an item "Candela" whose UM is "buc", open the window, and select the UM field. It should type "ati" so the cell is left in editing, then press Alt+V. It should then check three things: the window is hidden, no dialog appeared, and Stoc.UM reads "bucati". That pins down that the partly typed text is neither dropped nor refused.